The HTTP transport tests carry two loopback test servers, one that sends fixed raw bytes and one that sends bytes without end, and each repeats the same socket setup, accept loop, thread start and shutdown. They also repeat the same request-reading loop, and the full-descriptor-table test writes nearly the same thread body twice. This is hard to maintain and easy to let drift. The shared setup and the repeated bodies should live in one place, with no change to what the tests check. Any failure should still say which of the two descriptor-table cases broke.

Today `RawReplyServer` and `EndlessReplyServer` each open an IPv4 stream socket on the loopback address, bind it to an ephemeral port, listen with a backlog of 8, read the port back with `getsockname`, and start a thread whose `serve` calls `accept4` until it fails. Each destructor shuts the listening socket down to end the accept, joins the thread and closes the socket. Both also expose `listening()` and `base()` built the same way. The only real difference is what happens to one accepted client: the raw server reads the request line, records it, picks a reply by target and writes it, and the endless server reads the head and then floods the client.

I want to pull the common part into one class that owns the listening socket and the accept thread and hands each client to a callback, closing the client afterwards. Each server then keeps only an `answer(int client)` method and forwards `listening()` and `base()`. I prefer a held member with a `std::function` callback over a base class with a virtual `answer`. A base class would start its thread while the derived part is still being built, and it would join that thread only after the derived part is gone, so the callback could touch members that do not exist.

Holding it as a member is where I need to be careful, because declaration order fixes both construction and destruction. The listener member has to be declared last in each server. That way the thread starts only after `m_reply`, `m_byTarget`, the mutex, the request-line vector and the filler are built. It is also destroyed first, so the thread is joined before any of those members go away. I will note this beside the declaration. This is also why the endless server's 64 KiB filler, which was a local in `serve`, has to become a member declared before the listener. Inside the listener, the callback member is initialized in the init list before the constructor body starts the thread, so the thread never sees an empty function.

The request-reading loop appears in both servers, so it becomes a free function taking the client and a flag for whether to read the whole head. With the flag off, it stops after the first read, as the raw server's non-waiting mode does now. The raw server's extra work for the non-waiting case stays in its `answer`: it shuts down writing, sets a 10 s receive timeout and drains until the client closes. That drain now needs its own local buffer. If socket setup fails, the port stays 0, `listening()` is false and no thread starts. The destructor's `shutdown` on -1 simply fails, and close is skipped, as before.

In the descriptor-table test, the two thread bodies differ only in whether a write runs first, so curl already exists before the table fills. I will loop over that boolean, run the same body on a fresh thread each time and join it within the iteration, so capturing the flag by reference is fine. A `SCOPED_TRACE` naming the case, set outside the thread, does not mark failures raised on the new thread, since Google Test keeps traces per thread. The new `<functional>` include is needed for the callback.

No test assertion changes. The existing tests that use both servers are the check: request lines are still recorded, replies by target still go out, endless bodies and heads still end when the client leaves, and both descriptor-table variants still report "too many open files" and then recover. A clean run, including under a thread sanitizer if the project has one, would confirm the destruction order.